Two test helpers each run ffprobe and parse its compact output with their own copy of the same code. They return slightly different stream structs: one has sample rate and channels, the other does not. Probing should live in one shared place so fixes and new fields apply to both.

Right now the media header declares its own StreamProbe (codec, width, height, sampleRate, channels, frames), and ProbeFile in media.cpp builds an ffprobe command line and splits each "stream"/"format" line into key/value pairs by hand. The recorder test has an almost identical Probe with its own StreamInfo and ProbeResult. The only difference is that it asks for fewer entries and keeps streams in a map keyed by codec type. Both copies have to be kept in sync, and they already drift.

I'm making StreamProbe an alias of testsupport::ProbedStream from support/ffprobe.h. That way the Probe struct and every field access in the tests keep working without edits. ProbeFile then copies the "video" and "audio" entries out of ProbedFile::streams and sets hasVideo/hasAudio only when each is present. Aliasing instead of renaming keeps callers untouched. The shared stream type must therefore carry sampleRate and channels. A test should check that duration, frame counts and audio fields still come through for a clip with both streams, and for a video-only clip.